Several chart drawing files each define their own private rounding helper (RoundToInt, RoundHalfEven) or call std::nearbyint inline. Rounding should behave the same everywhere and be defined once. That keeps future changes to rounding in a single place and stops the copies from drifting apart.

Right now several canvas and gradient source files have their own anonymous-namespace RoundToInt or RoundHalfEven. Every one is just static_cast<int>(std::nearbyint(v)). Other spots, such as the alpha computation in BlendBitmaps, the gradient channel interpolation and the plane picture drawing in DrawPictureOnPlane, call std::nearbyint inline. They all behave alike today, but only because the copies happen to match. The name RoundHalfEven also hints at a rule that really depends on the current floating-point rounding mode. I'll include the shared RtlMath header in each file, delete the local helpers, and point every caller at the common RoundToInt.

In this file, BlendBitmaps computes alpha as 255 minus the rounded Percent * 2.55, then clamps to 0–255. The clamp and the early return for empty overlap stay as they are. I still need to check that the shared RoundToInt also rounds to nearest, because a switch to truncation or away-from-zero would change results at .5 values. A test should pin exact-half inputs and negative values in the blend alpha, cone radii, font orientation and font size.